Across the filter code, many helpers report failure only through their bool result. This includes a tile that could not be committed, a refused record, and an unusable context. The compiler says nothing when a caller drops that result, so a failed paint or walk can pass unnoticed and a filter can claim success over a half-written layer. I want the build to warn wherever one of these results is thrown away, in headers and in file-local helpers alike. Existing callers that really do ignore a result should then show up and get fixed.

In this file, paintCell, squares, mixTriangle and triangles all return bool. paintCell returns true early when the cell does not meet ctx.region, and otherwise returns the result of forEachSelectedPixel. That walk is documented to answer false when a tile cannot be committed, and it stops at that point. mixTriangle answers false when the mixed alpha is 0, and the caller relies on that to skip the pixel. Nothing forces a caller to look at any of these results, so a squares loop could drop a paintCell failure by accident and the compiler would not complain.

I am marking these helpers [[nodiscard]] so that a dropped result turns into a diagnostic. I considered switching to exceptions or status enums, but that would change every signature and call site for no gain. The bool contract is already documented. The same attribute is going onto the shared declarations elsewhere: forEachSelectedPixel, selectionSpan, isValidContext, readTilesRecord, tiles, tilesKernel, and the LUT, convolution and flip kernels. It also goes onto writeRow in the median code and onto floorAreaTexture, whose null unique_ptr signals failure. Marking the file-local functions as well keeps this file consistent, because squares and triangles are probably called from tiles, and paintCell from squares.

The attribute changes no behaviour. It only matters if some caller currently discards a result, and any such caller needs a proper look rather than a cast to void by reflex. FilterKernel is a plain function-pointer alias, and the attribute does not carry through it, so calls made through that pointer stay unchecked. The real test is a clean build with warnings on, ideally with them treated as errors. It is also worth having a test that makes a tile commit fail and checks that tiles reports false instead of true.